The cancellation tests rely on 100ms sleeps and can flake on slow machines. They should cancel once the child reports progress. The lateok/latefail stub child must then never miss a SIGTERM and hang, and no stray child should linger if a test fails.

In the lateok and latefail modes, the stub installs onTerm, writes kProgress, then loops on `while (!terminated) ::pause();`. If SIGTERM lands after the flag check but before pause() begins, the wakeup is lost and the child sleeps indefinitely. The test is moving to cancel from its progress callback, which fires the moment kProgress is read. That puts the signal right in this window, so the race becomes likely rather than rare.

I block SIGTERM with sigprocmask before installing the handler and writing progress. The loop then waits in sigsuspend with the old mask, which atomically unblocks SIGTERM and waits, so a pending SIGTERM is delivered there and never lost. A flag check around pause() cannot close the window. As a backstop, alarm(60) at the top of main ends any child a half-finished test leaves behind. The test should show that lateok still wins after cancellation and latefail ends as canceled.